Recovering from status 0x6A94 or 0x6A91 (the card has lost the container's selection) is coded twice, once in RSA and once in ECC key-pair generation. Both copies fetch the handle's name, reopen the container and refresh it. They should share one behaviour and return the same errors, so that fixing one path fixes the other.

At present, SKF_GenRSAKeyPairEx and SKF_GenECCKeyPairEx both handle 0x6A94/0x6A91 with the same block. They call getHdlName on the handle and return SAR_INVALIDHANDLEERR after logging "NAME " if it fails. They then call SKF_OpenContainer on c.hApp with that name and pass any failure through logRet. Finally they call resolveContainer to refresh c with the new identifier before building the retry. The RSA comment already says it does what the ECC path does. I'll move this sequence into reopenContainer(hCon, ContainerRef&) in the container file, declared next to resolveContainer. Each caller then returns whatever it yields. The result codes and log output stay the same. The "NAME " lookup also appears in SKFX_GetContainerInfo, where it is followed by resolveApp. I'll move that pair into its own helper, containerByHandleName. Create and open share one command shape, so they can share a helper too.

Edge cases: `again` is still thrown away, and callers must keep using hContainer as they do now. A test should force 0x6A94 and then 0x6A91 in both key-generation paths and check that the retry carries the refreshed conId. It should also check that a handle with no name returns SAR_INVALIDHANDLEERR and that a failed reopen returns its own error.